Recordings written by the publisher carry an onMetaData script tag with no duration or file size. It also gives canSeekToEnd as a string, so players and file checkers cannot show length or seek properly. The file's script tag should hold number slots for duration and filesize and a boolean canSeekToEnd, ready to be overwritten with true values when the recording closes. The live message to the server must keep the form servers have always received. Separately, whoever drives the muxer should be able to learn why a connection failed, not just that it did.

Today both metadata forms go through one helper, writeMetaDataProperties. It ends with canSeekToEnd written as the string "false", and metaDataScriptBody declares an ECMA array of 13. I mean to narrow the helper to the properties the two forms share. metaDataMessageBody appends the string canSeekToEnd itself, so the server message stays byte-identical. The file form instead appends duration and filesize as numbers (0) and canSeekToEnd as a boolean (false), and its declared count rises to 15. The recording writer has to find these entries later to patch them. So I'll expose the three key names as public static constants on the muxer rather than have the writer repeat literal strings. It also means the placeholders must be fixed-width doubles and a boolean, so they can be overwritten in place.

For failures, the muxer gains failure(), which passes the client's cause through, or Other when there is no client. The publishing thread can then put the cause on its error line. Tests should pin the exact bytes of the file form and check that the message form is unchanged.